Alt+F4 does nothing in our windows and dialogs. It should close the top-level window the way the system menu's Close item does, whichever child has focus. A dialog or message box should cancel only while its Close item is enabled, as it already does for WM_CLOSE.

Today DefWindowProc sends WM_SYSCOMMAND straight to MenuDefault along with the other system keys. DefaultMenuKeys turns Alt alone and F10 into SC_KEYMENU, and Shift+F10 into a context-menu request. It ignores VK_F4, so Alt+F4 is dropped. I want Alt+F4 to go through the same path a user's Close click would. DefaultMenuKeys sends WM_SYSCOMMAND SC_CLOSE to the top-level window, not the focused child. DefWindowProc then answers SC_CLOSE, after masking wParam with kSysCommandMask, by sending WM_CLOSE. Any other system command still goes to MenuDefault. Routing through WM_CLOSE keeps the dialog's existing rule, where closing cancels only while the Close item is enabled, so I don't rebuild that check for the key.

SC_CLOSE is defined only in the dialog header today. It has to move somewhere the menu defaults can reach, and dialogs then include that header. The DefWindowProc comment in this header should say it sends WM_CLOSE for SC_CLOSE. Tests should press Alt+F4 on a dialog with Close disabled and expect no command, then with Close enabled and expect IDCANCEL. The message box test should add Alt+F4 beside Esc and WM_CLOSE and expect the close answer.